Tests in this fixture need a form as it is right after startup with the drives already plugged in, its first discovery kept on the console. Today the only way to get that state is through a restart helper in another fixture. A direct, reusable starting point is wanted, shared with restart so the two stay consistent.

Today another test fixture has a Restart helper that resets the form and program state, points BarcodeInputBoxForm back at barcode_, and clears console_. It then builds a fresh form, keeps its console, shows it, calls FormShow and OnTimer129, waits until DiscoveryDone is true and no pass is in progress, and attaches device events to the scenario fixture. That second half is exactly "the program started with the drives in their ports". A test that wants that state without a prior form has no entry point for it. So I split it out as StartedSeen in this fixture, and Restart becomes the teardown part followed by a call to StartedSeen. Restart moves here from the other fixture. Tests that used it there probably need their base fixture checked, so that they still reach Restart.

Order matters. SetHostEvents has to run before NewForm so the first discovery already sees the host. Device events are attached only after discovery has settled. Unlike the existing helper above, StartedSeen does not press Refresh. The console lines from startup discovery stay, and tests can count them, for example through GateLines. A test should pin down that a fresh start and a restart give the same console output for the same drives.